Event handlers such as a script's Sender.Free can destroy the list view that raised the event. The list view then has to stop touching itself. Today each call site has to remember its own liveness check, and most do not. Every firing of the list view's click and pull-down events should honour whether the control survived.

Right now itemClicked fires OnClickItem and then checks a separate alive guard, plus item and panel_, before using the designer panel. The pull-down path fires OnPullDownRefresh and ignores what happened. Event firing is about to report whether the slot's owner outlived the handler, and that result is marked nodiscard. So every firing here has to use the answer. I think that is a better route than keeping hand-made QPointer guards, which each call site can forget. In itemClicked, the result of OnClickItem replaces the old alive test. I keep the item and panel_ checks because a handler may free just the item or the panel. OnClickItemDesignerPanelChild is the last thing in the lambda, so I discard its result explicitly with a void cast.

In pullReleased nothing follows the firing. Returning the result from the lambda is enough, since the void-returning std::function that DispatchGuarded takes simply drops it. This matches the other callers. I don't need the sender-taking DispatchGuarded overload here because nothing runs after it. A firing with no handler reports true, so that case still proceeds as before. Tests should cover three handlers. An OnClickItem handler that frees the list view must leave the panel untouched. One that frees only the item must skip the panel-child event. A pull-down handler that frees the view must end cleanly.